Some builds of Twinfold, such as distribution packages whose updates come from elsewhere, must ship with no update checking at all. Today the main window always needs the update view model. It always offers "Check for Updates..." in the Help menu and always checks for updates on first show. We want a build-time way to leave update checking out entirely, so that no update code, menu item or launch check remains.

Right now MainWindow takes an UpdateViewModel& in its constructor and stores it as updateVM_. It passes that model on to MainView. In buildMenus it adds a "Check for Updates..." action that calls TwinfoldApp::postCheckForUpdates. In showEvent it calls checkForUpdatesOnLaunch the first time the window is shown. Because of this, the whole update feature reaches the window, and through it main() and TwinfoldApp. So a build cannot drop the updates code without dropping the window too. I'm guarding each of these places with the TWINFOLD_UPDATE_CHECK macro. When it is off, the constructor takes only a parent, builds MainView(this), skips the menu action and skips the launch check.

I'm using preprocessor guards rather than a runtime flag or a null model. The point is that UpdateViewModel does not have to be compiled or linked at all. A member reference also can't be left unbound. This has knock-on changes elsewhere. The header's constructor and its updateVM_ member need the same guard, and main() has to build the window without app.updateViewModel(). TwinfoldApp's accessor and AlertPresenter's update alerts need it too, and SettingsPanel hides its checkbox. MainView probably needs a matching one-argument constructor, which I still need to check. checkForUpdatesAction() will return null in such a build, so I'll document that. Callers such as tests should expect null there. Tests should cover both configurations. With the feature on, the Help menu has the action and its ApplicationSpecificRole. With it off, the action is null and showing the window triggers no check.